When the session manager stops asking for the restore confirmation, the open prompt is closed in a way that can look like the user dismissed it, so its reply handling may still run. The prompt should simply vanish, exactly as the local terminal setup sheet already does when it is no longer wanted, so programmatic dismissal never counts as a user answer.

Today `updateRestorePrompt` and `updateSetupSheet` each tear down their dialog with a near-copy of the same steps. Both take the pointer, clear the `QPointer` member and schedule `deleteLater`. They differ in one way: the setup sheet is hidden, but the restore `QMessageBox` is sent `close()`. For a dialog, closing goes through the close event, which probably rejects it and emits `finished`/`rejected`. Any handler wired to those signals would then react as though the user had answered, even though the manager withdrew the request. Hiding does not go through that path, which is what I want for both.

I'll fold the two copies into one small template in an anonymous namespace that works on any `QPointer` slot. It empties the slot before hiding and scheduling deletion, so a handler that checks the member can tell that the manager ended the dialog. A template keeps the member types as they are. Empty or already-destroyed slots must stay no-ops. The connected handlers probably still need a look to confirm they don't depend on the close path. A test should show that when the manager's confirmation flag turns false, the prompt disappears, the member is null, and no user-decline action reaches the manager.